When a file is closed and opened again, everything already read from it has to be read again, even if the file did not change. A re-opened disk file should be able to pick up from a position a read reached before, but only when the system can confirm the content is unchanged.

The Os interface reports a file's identity by handle or by name. Identity only says which file a name designates. It says nothing about whether the content changed between two opens. Before I reuse anything read from a file, I need a cheap per-handle fingerprint: the size plus the last-modification and status-change times in nanoseconds. The status-change time is included because a file can be rewritten and then have its mtime set back. Comparing only the identity, or only the mtime, would miss cases like that. On POSIX I use fstat. It has to report a regular file, otherwise I return nullopt, so pipes and devices never get a stamp. The Windows side, the default in Os and the recording test double follow the same contract. Their rule is that nullopt means nothing from the file is reused.

In the POSIX version I convert st_mtim and st_ctim into one 64-bit nanosecond count. I multiply the seconds before adding tv_nsec. Tests should pin several things down. A regular file gets a stamp that stays stable across reopens. A write changes either the size or one of the times. A pipe or a failed fstat gives nullopt. The unit-level code that compares stamps and resumes reading still needs a look.